The order fields for quantities, prices and P/L (SettledQty, SettledPL, OrderQty, RemainingQty, OrderPrice and others) now hold decimal values instead of strings. The grid-totals tests still assign string literals to these fields, so they no longer compile. They need to build again and check the same totals and status lines, with the expected output unchanged.

The settled-status-line test builds two orders and writes "0.1", "-1234.5", "0.2" and "34.5" straight into SettledQty and SettledPL. Then it expects the summed line "Quantity : 0.3 P/L : -1,200.00 ...". Now that those fields are tc::platform::Decimal, a plain string cannot be assigned. The file already has the _dec and _cdec literal operators. But the other test files being fixed in the same way share one small helper that takes a string_view, calls Decimal::fromString, and returns a default Decimal if parsing fails, so "" becomes 0. Using that same helper here keeps all the test files alike and leaves the input written as readable text. I mark it [[maybe_unused]] so a file that ends up not calling it still builds without warnings.

OtherCharges stays a plain numeric assignment, as it is today. The expected strings do not change. That is the real check: totals from Decimal fields must sum and format exactly as they did from strings. That includes the 0.1 + 0.2 = 0.3 case, the grouped negative P/L, and the two decimal places.